In the object inspector, clicking a value cell of a row that is already selected does not open the editor right away. It either does nothing or opens after a noticeable delay. A single click on the value should start editing at once, whether or not the row is selected.

The constructor sets the view's edit triggers to DoubleClicked, EditKeyPressed, AnyKeyPressed and SelectedClicked, and it also has a click handler that opens the editor straight away. On a row that is already selected, SelectedClicked makes the QTreeView arm its own delayed edit as well. That delayed edit is probably refused because the handler has already started editing, or it opens late and gets in the way. This is why a click on a selected row feels sluggish or does nothing. Our handler already covers that case, so I can drop SelectedClicked and keep the other three triggers. I prefer this to adding more guards in the click handler, because the view's delay is the thing that conflicts.

A short comment will explain why the flag is missing, so nobody adds it back later. A test should check that one click on the value of a selected row opens the editor at once, and that double-click and key-press editing still work. It is still worth checking that the click handler really covers every column that used to rely on SelectedClicked.